Two of our UI test fixtures, the desktop-app one and the real-editor one, each carry their own copy of the same harness. Each has its own running-app struct, its own temporary home and virtual clock setup and teardown, its own time-advancing loop, and its own steps for making a notebook and opening it from the library. The copies have already drifted apart: one restores the previous home variable and the other simply unsets it. I want one shared harness that both fixtures build on, so a fix to launching or tearing down the app lands once. Every existing test should behave as it does today.

Today DesktopApp derives straight from the gtest test class. In SetUp it checks the temporary home, points INKWRIGHT_HOME at it, resets the standard user defaults, installs the virtual clock and clears the editor state. Between resetting the defaults and installing the clock, it sets the first-use flags so those screens do not cover the page. TearDown destroys the running app, drains posted events, runs what the clock still holds, and unhooks the clock, the Dropbox session, the editor state and the makePageEditor hook before unsetting the home. RealEditor does almost the same, line for line. Its RunningApp struct is identical, and it has its own newNotebook and openNotebook helpers. DesktopApp repeats those two helpers inline inside its open-a-notebook method.

The cause is plain copying, and the copies have started to drift. RealEditor saves INKWRIGHT_HOME and puts it back, but DesktopApp only unsets it. RealEditor's wait ends with clock.runPosted(), while DesktopApp's wait wraps the stepping in settleStore() on both sides. I'll put a RunningAppTest base and the shared RunningApp in a support header, tests/support/running_app.h. It will hold the home, the clock, the common SetUp and TearDown, a startApp() that installs the features and launches, an advance(seconds) step, newNotebook, openNotebook and libraryOf. Before settling on one version, I still need to check which home-variable handling and which clock-draining order the base keeps. Keeping RealEditor's save-and-restore seems the kinder choice.

The other obvious route is to keep each fixture whole and only move the free helpers out. That won't work, because newNotebook and openNotebook both wait, and DesktopApp's waiting is not plain. It has to let the store's writer thread finish before and after the clock moves, or a row written in the background may not have landed yet. So wait becomes a virtual member of the base, and DesktopApp overrides it as settleStore(), then advance(seconds), then settleStore(). The shared helpers then settle the store whenever DesktopApp calls them, and RealEditor keeps the base behaviour.

The order of teardown matters. DesktopApp owns its running app as a member, so its TearDown has to reset running before calling RunningAppTest::TearDown(). Otherwise the delegate would outlive the clock and the hooks the base removes. Likewise, its SetUp calls the base first and only then writes the first-use flags, since the base resets the standard defaults. launchApp becomes startApp(), then processing events, then wait(1.0), and it returns libraryOf(running->app). The notebook method now calls newNotebook with "Fitted" and returns null when the key comes back empty. Otherwise it calls openNotebook and sets the draw state. The pad namespace alias is no longer needed.

On the RealEditor side, launch keeps its window watching and its active-window check, but starts through startApp(). It pulls RunningApp in with a using declaration and drops its own SetUp, TearDown, wait and notebook helpers. Any other fixture that copied this struct probably deserves the same treatment, and that still needs a look. In a nearby test I'll also put braces around a lone EXPECT_GT under an if, which keeps that body unambiguous.

No new test is needed. What has to hold is that every existing DesktopApp and RealEditor test passes unchanged. In particular, rows written in the background must be visible after wait in DesktopApp. Each test must start with a fresh home and clock, so nothing leaks from one test to the next. Running the suites in one process, in different orders, would catch a hook or an environment variable left behind.